The DBF table-format helper types still carry the Delphi-style "T" prefix: TDbfField and TDbfHeader, and likewise the memo-file class. The compound-file reader's class uses the same prefix. Nothing else in the project's internal helper code is named this way. These names should follow the project's plain naming convention across the headers, the parser, the value decoder and the DBF reader, so the internal API reads consistently. Behaviour must not change.

Today the header parser builds and returns a TDbfHeader whose Fields vector holds TDbfField entries. ParseDescriptor fills one field from 11 name bytes cut at the first zero, a type byte and the rest. DbfRecordsPresent takes the header by const reference and caps the whole-record count at ClaimedRecordCount. The "T" prefix makes these plain structs look like the reader classes that keep it on purpose: TDBF and TSpreadSheetFile are public-facing, and TDBFVersion stays as it is. So I am only renaming the internal helpers: TDbfField to DbfField, TDbfHeader to DbfHeader, TDbfMemoFile to DbfMemoFile and TCompoundFile to CompoundFile. I am not touching the parsing logic, the layout of the structs or the function names.

The rename reaches every user of these types. That means the struct definitions and the declarations in the header; TDBF's Field accessor, its header_ member and its ReadTable reset; and the decoder's Decode, Memo and BinaryWidth signatures. The memo class becomes DbfMemoFile, including its nested Layout enum used in OpenMemoStream. The compound-file class gets the same treatment. I still need to grep the tests and any other callers for the old names. No alias is kept, so any leftover reference will fail to compile, and that is the check. The existing parser and reader tests should pass unchanged once their type names are updated.